The log keeps a full 8-byte cell per row for the ID column. Yet the IDs of a logged run, of an export read back and of the meter's own log almost always just number the rows from 1, so a quarter of the log's memory holds nothing new. Long logs should not pay for that column when the IDs are only row numbers. Any other ID must still read back exactly as it came in: shifted numbering, a single odd value, or text such as "007". A few unusual IDs should cost only a little more memory, not the whole column.

Today a LogStore chunk is a plain array of columns: each of the four columns holds 65,536 quint64 cells, whether the cell is a double, a text reference or a packed number. The test that checks rows across chunks expects about 4 × 65536 × 4 × 8 bytes for four chunks, so the ID column costs as much as the readings do. In nearly every log, though, the ID in row r is just the number r + 1.

My plan is to keep three arrays per chunk (time stamps, main readings, 2nd readings) and hold the IDs behind a pointer that stays empty while every ID so far equals its row's number. I compare the exact bit pattern of double(row + 1) with the cell's bits. A text cell, or a number written in a form of its own like "007", then never passes for the row number, even if it reads as the same value. When the first ID that breaks the pattern arrives, I allocate that chunk's ID column and fill the earlier rows with their row-number bits, so they read as before. Reading an ID from a chunk with no column returns the row number.

I considered deciding this once per store, but then one stray ID would cost the column in every chunk. Deciding per chunk means a log numbered from 5 pays for every chunk, and one out-of-step ID pays for only its own chunk.

Some edge cases need care. An odd ID exactly at a chunk's first row, or at its last row. The last, partly filled chunk. Text IDs that reach the store through fromText rather than as numbers. I also need to look at everything else that walks over chunk cells, such as export, cellNumber and clearing, so the ID column is handled through the same lookup.

In the tests, the existing expectation becomes 4 × 65536 × 3 × 8. A new test builds 140,000 rows, which is three chunks, in four cases: IDs numbered from 1, numbered from 5, one odd value at row 70000, and "007" throughout the last chunk. It checks cellText at row 0, at both sides of both chunk boundaries, around row 70000, and at the last row. It also checks that allocatedBytes is at least three chunks of three columns plus one 65536 × 8 column per chunk that keeps IDs, and less than that plus half a column. The test needs <functional> for the table of ID makers.